The document rules base class mixes two jobs. Besides the document workflow, it also owns everything about the trading partner: looking the partner up by number, refusing a missing partner, a wrong first letter or a missing payment term or day count, the credit-limit question, filling header fields from the partner's row, and writing the trading terms back to the partner. Every document kind reaches into that. I want the partner handling to stand on its own, so it can be read, reused and tested apart from the document machinery. The texts, messages and outcomes must stay exactly as they are.

Today TDocRules carries a block of partner logic alongside the document rules. CheckPayWay, checkPayDays, checkPartnerExists, checkPartnerLetter and CreditCheck each run their own CUSFAC query or header read and call Abort on refusal. applyPartner reads CUSFACID, CUSFACNO, the partnerTerms, the partnerKeys, GETWAY and GETDAY, then fills the header. With overwrite set it replaces values wherever the partner has them. Without it, it fills only empty terms and null keys, and copies the pay pair only when the pay way is empty. RecordTradingTerms writes all of this back in one WriteTransaction. The subclasses for quotes, receivings, returns, sales, buys and queries call these protected helpers directly. So the partner rules are spread across the base class's interface and cannot be exercised without a whole document.

I will give TDocRules one partner member, built from ctx_, Table1 and names_. It takes the lookups, the checks, the apply step and the write-back. That member needs the document's names and texts, so TDocNames and TDocTexts move out of the rules header into a header of their own. The partner code can then include them without depending on the rules class. The member is initialised after prices_ and reads names_, so names_ has to be declared before it in the class. The declaration order needs a check when I add the field.

I considered leaving the helpers as thin forwarders on TDocRules so the subclasses stay untouched. I keep only CheckPayWay that way. It needs view.focusPayWay, which belongs to the document's view, so the base class passes that callback in and subclasses keep calling CheckPayWay(). The other helpers are simple, so the subclasses call partner_.CheckPayDays, CheckExists, CheckLetter and Apply directly. That keeps the base class interface smaller and makes it plain which rules are partner rules. TOutdataRules, TQuoteRules, TIndataRules, TIndatabRules, TQueryaRules and TBuyRules all need that edit.

PartnerEntered stays on TDocRules because it also calls PartnerApplied and checks HeaderEditing. It now asks the partner object for the id and treats a null QVariant as "no such partner", where it used to check for an empty result set. The lookup must return a null variant exactly when no row matches. RecordTradingTerms keeps its edit-mode refusal and hands the writing to WriteBack. CreditCheck depends on Table1.State() and SavedTotal, and SavedTotal is document state. Wherever it ends up, it must still count an edited document's total from before its restore, and its callers probably need a look.

For edge cases, checkPayDays truncates the day count before comparing it with 1. Only pay ways "A" and "M" are checked, with their own messages. The letter check passes when partnerLetter is empty. The credit check is skipped when creditQuestion is empty or the partner row is missing. WriteBack must still skip empty term values, always write the keys even when null, and update GETWAY and GETDAY only when a pay way is set. It tells tradingTermsDone only when that text is non-empty.

Tests should pin down the two Apply modes against a header that is partly filled: overwrite replacing the terms always and the keys and pay pair only where the partner has values, and non-overwrite filling only blanks and nulls. They should check the pay-day refusals for "A" and "M" at zero and at a fraction below one, and the missing-partner refusal text. They should check the letter check with and without a configured letter, and the write-back columns given an empty pay way. Each refusal should still abort the save.